The command-line tests check which switches each road keeps, but nothing covers the 2014 edition reading the lobby road. That edition has only that road, so it must still keep the server IP and port, and must not pick up an MD5 password. Without a test, a change to the road logic could silently drop them.

TheRoadDecidesWhichSwitchesCount already checks several readings of the same line. The lobby reading leaves m_strServerIP empty, the 2014-edition reading keeps "10.0.0.1", and a reading of an empty string yields nothing. The case it lacks is the 2014 edition going down the lobby road. Since that edition has no other road, the switches must survive there even though the newer lobby reading drops the server IP. I probably need to check in CommandLineFields::ReadSwitches that the flag combination false, false really takes that path before relying on it.

I add the case to the existing test, next to the other readings of the same line, rather than writing a new test. That keeps the contrast between the readings visible in one place. The test should check three things: m_strServerIP is "10.0.0.1", m_strServerPort is "8000", and m_strMD5Pass stays empty. The empty password matters because keeping the address must not also bring in a switch that belongs elsewhere. If ReadSwitches currently clears the IP or port on this path, it needs fixing as well.